Code that depends on moving the mouse pointer through SetCursorPos cannot tell whether the move really happens. Offscreen there is no pointer, and Wayland does not let programs move it, so such code quietly misbehaves. It needs a way to ask first. Tests also need to exercise the path where the move works, on any platform.

Today the header offers SetCursorPos and GetCursorPos and says nothing about whether a set actually reaches the window system. Callers that warp the pointer and then expect the system to report it at the new place break on offscreen and Wayland. I want a query, CanWarpCursor, that callers check before relying on a warp. Its answer is based on the Qt platform name. Apart from the simulation, it returns true only for xcb, windows and cocoa. It returns false when no QGuiApplication exists, and false for every other platform, which covers offscreen and wayland. An allow-list is more cautious than a list of platforms to block, because an unknown platform is treated as unable to warp.

Tests usually run offscreen, so they could never reach the warp branch. SimulateCursorWarp forces the answer to true, and the test then plays the window system itself. That flag lives in CursorState and has to be cleared in ResetCursorState so it does not leak into the next test. A test should check three things: the answer is false offscreen, it is true once the simulation is switched on, and it is false again after a reset. The callers that warp probably still need a look, so that they branch on CanWarpCursor.